When an altitude plot cannot be saved, the error messages ("the file name must end in .png or .svg", "the drawing could not be made") always appear in English, even in a German or other translated window. They should follow the chosen language like the rest of the interface.

Today WriteAltitudePlot fills its error string with QStringLiteral literals. One message covers a missing .png or .svg ending, the other an empty PNG or SVG rendering. Because they are plain literals, no translation lookup ever sees them, so the message box that shows them stays English. The chart PDF writer next to it has the same problem with "the PDF could not be started".

I want to mark these texts with STELLIX_TEXT under a "print" context, from res/translatable.h, rather than use tr(). These are free functions, not QObject members, and the other fixed texts already go through that macro with a context. The screen-text lookup only searches the contexts it is given ("res", "sky", "astro"), so "print" has to be added to that list as well. Otherwise the marked strings would still come out untranslated. The translation files also need German entries for these strings.

A test should run the German window, trigger a bad file extension, and check that the error comes back translated.